An interrupt request (Ctrl-C) is ignored by the external spill sort and run merge, and by the export preparation that comes before a GDSII or OASIS file is written. On a large layout these steps can run a long time. They should stop promptly with the usual interrupted error, fail the same way any other error fails, and leave no stray spill temporaries or output file behind.

Right now sort_spill_file reads and sorts run after run and merges them, and merge_spill_runs buffers pending records and flushes them with fwrite. Neither ever checks interrupt_requested, so a user who hits Ctrl-C during a compact origin sort waits for the whole sort to finish. Export preparation has the same gap. export_walk, the renaming loop in prepare_export_components, the GDSII cell loop, and the OASIS build_tables and check_cycles loops all run to completion. I want stop_for_interrupt(error) at the natural loop heads: before each run is read in sort_spill_file, and inside write_pending in the merge. In the merge, an interrupt then shows up as a failed write and takes the existing error path. I could check once per record, but once per buffer flush or per run keeps the cost negligible and still responds quickly.

Failure has to look exactly like an I/O error. The function returns an empty SpillFile and sets the interrupted message. Any run or slot files created along the way are probably cleaned up by SpillFile destruction, but I need to confirm that. The sort test sets the flag before the calls and expects both sort and merge to return empty with interrupted_message. It also expects the directory to hold only the three input files it made. For the writers, a test should show that an interrupt during preparation, with and without a pre-export copy, never creates the output path.